The two-mebibyte program ceiling is a fact about the wire format and the screen. Today it lives in the builder, and tests and tools reach into the builder to learn it. The limit should come from the format side, so there is one source of truth that the builder, the upload path and the tests all agree on.

The upload test TwoMebibytesGoButOneByteMoreStays builds a program of exactly the limit. It checks that PeekProgram reports that size, that DoSendToScreen returns Ok, and that the screen's LastProgram has the same length. It then grows a second program with 2047-byte strings until it is strictly over the limit, and expects Refused without touching the busy count. All of these comparisons use builder::kMaxSendBytes. The slot tests elsewhere are moving to format::kMaxProgramBytes, as the other format constants there are moving too. If this test kept the builder name, it would break, or it would keep an alias alive only for tests.

So I swap the four uses to format::kMaxProgramBytes and leave the logic alone. The boundary is unchanged: exactly the limit is sent, and the loop stops once the size passes the limit with `<=`, so the program is at least one byte over and must be refused. The slot test SendLimitIsExactlyTwoMebibytes also pins limit and limit+1 with the same constant. I still need to check that this test file includes the format header, or gets it through another include.